In the Preferencias parameters page, the read-only daytime overtime range box has no spoken name. Screen readers cannot tell what it holds. It should announce a clear name, "Rango de las horas extras diurnas", and behave like the app's other display-only boxes. Changing the range stays with "Cambiar rango".

In paginaParametros, txtHExtrasDiurnas is built with caja() and then made read-only with a plain setReadOnly(true). It has no accessible name, so assistive technology announces an unnamed edit field next to the "Cambiar rango" button. It also differs from the shared way the project marks display-only fields. The project has a controls/Accesibilidad.h helper, CajaSoloLectura, which probably applies the read-only state and the focus and accessibility behaviour that goes with it in one place. I'll use it instead of setReadOnly, so this box matches other read-only boxes and doesn't drift from them.

I'll set the accessible name before calling the helper, in case it reads or uses the name. I'll add a short comment saying the field is shown only and the button edits it. The same kind of naming is happening in other dialogs, such as lbExcepciones. A test should check that txtHExtrasDiurnas is read-only, reports the exact accessible name, and that "Cambiar rango" still updates it.